The data-driven tests in this suite declare their columns with a run of separate QTest::addColumn calls, one per column. This is repetitive and easy to let drift from the rows that follow. We want a shorter way to declare a test's columns on one line. While in the file, the export/import round-trip test should also confirm that the exported profile file holds a well-formed JSON object, not just that it imports back.

Right now decodesStrictly_data declares two columns (QByteArray "content", bool "loads") and appliesWithoutABackup_data declares three (Apply "apply", QStringList "calls", QStringList "lines"), each through its own QTest::addColumn<T>(name) call. I plan to use a small variadic helper, columns<Ts...>(names...), from a shared Columns.h header so the types and names sit together on one line in declaration order. The helper probably expands to one addColumn per type/name pair, so the order and names stay as they are and the existing newRow streams need no changes. The header may still need to be written, and the other test files that repeat addColumn should get the same treatment. If the helper exists, its arity check has to reject a type list and a name list of different lengths at compile time.

Separately, the round-trip test exports a profile to a file with a non-ASCII name and only checks what importProfile gives back. A lenient importer could hide a broken export. So I will parse the raw file, through the existing content helper, with QJsonDocument::fromJson and assert isObject() right after exportProfile. That pins down that the file on disk is valid JSON with an object at its root, independent of what the importer accepts.